Scale factors in plot and histogram labels, and the parameters in reduction "!Targets" lines, are printed through fixed exponent patterns that round them. A label can then name a factor other than the one actually applied, such as 1.25 shown as "1.3E+00". Each label should state the exact value used, while keeping the usual pattern whenever it is already exact.

Today every one of these labels calls Format with a fixed exponent pattern. That covers CmpLegend, TimeAxisLabel, ScaleSuffix, BuildHistogram's "0.0E+00" and TargetsLine's "0.000E+00". The pattern's decimals round the value, so 1.25 or 0.12345 is printed as something the data was not multiplied by. I want a formatter that first tries the given pattern and then reads the text back with ParseNumber. If the text does not equal the value, it inserts optional "#" digits just before the exponent and tries again, until the text matches or 15 extra digits have been added. Because Format writes at most 15 significant digits, a value like 1/3 ends at "3.33333333333333E-01". Values that already match, like 1000 under "0.0E+00", stay unchanged as "1.0E+03". Non-finite values, patterns with no exponent, and patterns with no decimal point before the exponent go straight through Format.

I keep Format itself unchanged, since other callers may rely on the rounding. The new function gets its own name, and I switch only the label call sites to it. The tests should pin the cases named above: 1.25 gives "1.25E+00", 1/3 gives the 15-digit text, -2.5e-7 keeps "0.0##E+00", and a fixed pattern like "0.0" for 12.5 stays as it is. I also want checks on the histogram axis title and on a TargetsLine that carries unrounded parameters.